The screenshot tool's main() carries an inline block of Czech sample texts that it writes into the recapitulation, success, error and restore pages before grabbing them. The block sits among the rendering logic, has no way to be reused, and checks each page with a separate if, so main is long and harder to follow. I want the sample-text filling moved out of main into a standalone helper next to the existing label helpers. Rendered pictures must stay exactly the same, with the same labels and the same texts on the same pages.

Right now main holds a lambda, sampleTexts, that captures window by reference. For pages 7, 4, 5 and 8 it calls SetLabel on named labels with fixed Czech strings. Page 7 fills the map name, agenda, date, time, year filter and document filter. Pages 4, 5 and 8 each fill a single summary label: lblSouhrnUlozeni, lblSouhrnChyby and lblSouhrnObnoveni. The render lambda calls it right after window.ShowPage(page) and before processEvents and the grab, so these texts override whatever the page itself shows.

The problem is where this code lives and how it reads, not what it does. It is a capture-everything lambda buried in main, and its only dependency is the window, which can just be passed in. SetLabel and Find are already free functions at file scope, so a free function SetSampleTexts(TfrmMain&, int page) placed beside SetLabel fits the file. It also makes the window dependency explicit and shortens main.

Inside it I want an if / else-if chain in place of the four independent ifs. The page values don't overlap, so the result is the same, and the chain makes it plain that only one page branch applies. I keep the order 7, 4, 5, 8 so the text reads as it did. I considered a switch. The bodies are uneven, with one branch setting six labels and the others one each, so the if chain reads fine. A table of (page, label, text) entries would add structure for no gain given four cases.

Edge cases are easy to state. Pages other than these four get no texts, as before. SetLabel quietly does nothing when Find<QLabel> does not find the name, so a renamed widget still won't cause a failure; that is unchanged. The strings must move over byte for byte, escaped quotes and the thin-spaced-looking digit groups such as "12 480" included, since they are UTF-8 passed through QString::fromUtf8. I'll keep the comment explaining that these are the model's texts, set after the page shows its own.

Nothing else should need to change. The render lambda is the only caller, and it moves from sampleTexts(page) to SetSampleTexts(window, page). The function has to be declared before main, and placing it after SetLabel covers that. TfrmMain is already used by SetLabel's signature, so no new include is needed.

To verify, I'll run the screenshot tool before and after and compare the PNGs for pages 4, 5, 7 and 8. They should match pixel for pixel, and the other pages should also be unchanged. The failure count that main keeps should also be the same as before.